XmlWriter::Escape and HtmlText::Escape each keep their own copy of the rules for escaping the shared markup characters (&, <, >, "). The copies can drift apart. I want one definition of those shared entities that both escapers use, with each escaper's current output left exactly as it is.

XmlWriter::Escape decodes UTF-8 and replaces any character that IsXmlCharacter rejects with U+FFFD. It then runs a switch that maps &, <, > and " to named entities and \r to &#13;. Other ASCII passes through unchanged, and everything at 0x80 and above becomes a decimal character reference. HtmlText::Escape has a near-identical switch over raw bytes, plus ' mapped to &#39;. I want a shared MarkupEntity lookup that takes a code point and returns the entity string, or null when the character needs no entity. Each escaper then keeps only the cases that are its own: \r and non-ASCII for XML, the apostrophe for HTML.

I'm not adding \r or ' to the shared table, because that would change the output of the other escaper. For HTML, the char has to be cast through unsigned char so bytes at 0x80 and above don't become negative. The lookup must return null for those bytes so they still pass through untouched. Tests should confirm that each escaper's output is the same as before for all four entity characters, \r, ', non-ASCII input, and invalid characters.